The simulator's entry point is tied to one platform. It includes and starts the TCP RCON service directly, and it reads its own path and installs signals through Linux/POSIX calls. It should build where those pieces are missing, and report options it cannot support instead of failing to build.

Today RconService is a PollSource, and the entry point includes its header and calls RconService::Start itself. Any build of the entry point therefore pulls in the RCON server, even where it cannot exist. I am moving the executable-path lookup, signal handling and stdin reading behind a platform layer. That layer exposes messages saying whether this build lacks the RCON server or lacks a real clock beside input. It leaves the RCON dependency as the last hard link. I don't want to wrap it in #ifdefs in main. Instead I give main a small abstract console type and a free StartRemoteConsole factory, so that it only sees the interface. RconService implements that type, and its source file defines the factory by forwarding to Start. A build without RCON can then supply its own factory.

The interface has to carry Serve as a virtual, so the comment on Serve probably moves there with its contract: no commands arrive before the loop runs, and they are dropped once the game is null. RconService still overrides AppendPollFds and PollTimeoutMs, so the interface must keep PollSource's members and make pollfd visible, because this header no longer includes EventLoop.h. Tests should check that RCON commands still reach the served game, and that a build without RCON rejects an RCON port with its message.